When a scan is stopped partway, or its program is killed mid-run, the "changes" report for that run only describes the pages it did reach. If none of those changed, it reports "no change", which hides the fact that many pages of the previous run were never checked at all. The report should say the run did not finish, or was stopped, and how many pages went unchecked, both in the text summary and in the JSON output.

Today ChangesOf builds RunChanges from the results of the given run compared with the pages before it. A run that stopped early simply has fewer result rows, so nothing in the counts shows the gap. I want RunChanges to carry the run's outcome (empty when the program ended without recording one, which is why I read it with COALESCE) and, whenever that outcome is not completed, a count of pages found in the last completed run before this one but absent from this run. Counting against the last completed run, not just the previous run, keeps a chain of stopped or offline runs from shrinking the baseline. The CLI then appends "the run was stopped" or "the run did not finish" with "N of M pages were not checked", and adds a not_checked field to the JSON only when it is non-zero.

The test should pin this down in the database itself. After one completed run of four pages, it should check three cases in turn. A run cut off after one page, with no EndRun, has an empty outcome and three pages not checked. A run stopped after three pages has one not checked. A completed run of four has zero. In every case m_nRunId is the newest run and no transitions are counted, because each page reached still matches the completed baseline. Running the cases in sequence also shows that the baseline stays the completed run, not the unfinished ones in between.